When a whole page's text runs up, down or upside down, as on landscape pages or scanned sheets put in turned, the extracted text comes out in the wrong reading order. Such pages should be read as if turned upright. Pages with only a vertical label or two should be left alone.

This file holds tuning constants for layout analysis: coordinate limits, generic letter widths, margin shares. Nothing in it lets a page be treated as turned. I infer that the reading-order code assumes upright text, so a page whose characters mostly read at 90, 180 or 270 degrees gets ordered as if upright. The fix is to detect such a page from the rotation of its characters and read it turned upright. The test needs two parts: more than half (turned_text_share of 0.5) of the page's characters read in one rotation other than 0, and there are at least turned_text_min_chars, which is 40, of them. The share alone would turn a near-empty page with one vertical label. The count alone would turn a long upright page that has a big rotated table caption.

Both numbers go next to the other constants so they can be tuned. The detection and the rotation of coordinates live elsewhere and still need writing, probably with characters grouped by rotation and counted. The "more than" is strict, so a page split exactly half and half stays upright. Tests should cover six cases: a fully rotated page at each of the three turns, a page at exactly the 0.5 share, a page with 39 rotated characters, and an upright page with a short vertical margin label that must not change.